The platform layer copies two Win32 idioms that no longer earn their keep. File dialogs come in a pair of calls, open and save, that return only a bool. Whether a false meant a cancel or a failure has to be fetched afterwards through a separate, stateful error call. Dropped files arrive as an opaque handle that every window procedure must query name by name into a fixed buffer and then explicitly release. Back ends and callers carry that bookkeeping for nothing. Each dialog should report directly whether it was chosen, cancelled or failed, with any error number. A drop should hand the window its file names, point and client-area flag as plain data.

Today the headless back end routes both dialog calls through RunFileDialog. That function stores the scripted answer's error in commDlgError_ and returns a bool, and CommDlgExtendedError reads that member back later. Drops go through a plat::DropList member, drops_. DropFiles asks it to deliver a handle that WM_DROPFILES carries. DragQueryFileCount, DragQueryFile, DragQueryPoint and DragFinish then forward to the list. The interface carries all of this, plus the HDROP handle type and a CopyDroppedName helper for the buffer contract. None of it is real state. The error only lives between two calls, and the handle only lives while the message is handled.

I am folding the two dialog calls into one, ChooseFile(ofn, save). It returns a small result with an outcome of chosen, cancelled or failed, plus an error number. In the headless version, an answer that is not chosen becomes failed when its error is non-zero and cancelled otherwise, so a cancel carries no error. A choice fills in file, fileTitle and the filter index exactly as before. That covers a bare name resolved against initialDir, an opened index falling back to 1 when out of range, and 0 when there are no filters. I am not keeping the bool and adding an out-parameter for the error, because the point is to remove the ordering dependence between calls.

For drops, I build a DroppedFiles value on the stack with the names, point and inClient flag, and pass its address in wParam. The pointer is valid only for the synchronous Dispatch, which the header comment will say. Dispatch runs before Pump, so the message is handled while the struct is alive. A posted message would leave a dangling pointer, so it must not be posted. The drop list member, its include, commDlgError_, RunFileDialog and the four query overrides all go away. BaseMsgProc now dereferences wParam as a const DroppedFiles. OnDropFiles, the other back ends, any shared DropList code and CopyDroppedName's definition still need a look to match.

Tests should pin three things. A scripted cancel yields cancelled with error 0, and a scripted error yields failed with that number. A choice still fills the path, title and filter index. A drop delivers names in order along with the point and client flag, as the Qt test now does by copying drop.names directly.